When the app starts while the account read is refused or unanswered (for example before the network is up), the me tab gets no settings actions. A user who then opens the change-password form and taps 确定 gets nowhere, because the form has no action to send. The form should fetch what it needs at that moment and send the password change once the service answers.

Today BXChangePassWordViewController::onClickDone checks the text, drops the keyboard and goes straight to building the request. That path relies on m_action, which the me tab hands over from its account read. If that read never answered, m_action is empty and the write cannot go out. The profile editor has the same gap. So I am adding one shared helper in the account session, BXAccountSession::settingAction. It asks the my.home read itself, settles kept writes from the answer the same way the me tab does, and returns the action for a given rel. I am pulling the lookup of the read out of settleWithService so both callers share it.

In onClickDone, when there is no action, I show the loading HUD and call the helper with "account.change_pwd", with the controller as context. I capture a QPointer for the callback. The helper already stays silent once the context is gone. On failure I hide the HUD and show the failure text. On success I store the action and re-enter onClickDone, and it now takes the normal path. A test should start with the read refused, open 修改密码 from settings, and tap 确定 once the refusal is lifted. It should then check that the read is repeated and that change_pwd is sent exactly once.